When a data file written for the other radio model is opened in the window, nothing notices. It loads into the current model's data set without any warning. The command line already picks the model from the file's [MAIN] section. The window should do the same: notice the mismatch and let the user switch models, open the file as the current model, or cancel.

Today this CLI session file holds the code that reads a model name. ParseModel takes "HV2071P" or "TQ5300" in any case. ModelNamedIn, in an anonymous namespace, pulls the MODEL value from the [MAIN] section of a data file's bytes. Only the CLI can reach them. ParseModel is declared in the CLI header and ModelNamedIn isn't exported at all. The main window now has to ask the same question of a file's bytes before loading them. So I'm moving both into a shared storage header, model_names.h, in the chanwright namespace, rather than copying them into the UI. That way the CLI and the window can't drift apart on which names they accept.

This file just drops its copies and includes the new header. The CLI entry point then calls chanwright::ParseModel directly. On the window side, OpenDataFile reads the bytes first and asks through TakeFileModel. On a switch, the chosen model is stored and a fresh data set is built through the reset File ▸ New uses, before the bytes load. A test should pin down case-insensitive parsing, a nullopt result for unknown or missing names, and no prompt when the file's model matches the one in use.